Every packet handled by the simulator's storelib.dll takes the state file's exclusive lock. It then reads the whole file and compares its text with the cached copy, even when nothing has changed. A run of read-only queries pays for locking and full file reads, and concurrent callers serialise on the lock for no reason. Unchanged files should be answered from memory without the lock. The lock should be taken only when a packet actually changes the state, and no concurrent change may be lost.

Today Process locks first, then Store::Load reads the full file and checks it against g_cache.text to avoid parsing it again. That still costs a full read per packet, and it holds the lock while doing so. Writers always replace the whole file by writing aside and moving it over. So size plus last-write time is a cheap stamp that changes on every replace, and I can drop the text comparison. I put a StateStamp in the header, with ReadStateStamp filling it. Store keeps loadedStamp_, and a new ChangedSinceLoad compares it to the current stamp. I take the stamp before reading the text, so a replace that lands in between only causes one extra reread later, never a stale cache. Load itself needs no lock because the file is only ever replaced whole.

In Process, the packet runs first on the state as loaded. Only if it changes something do I lock. If the stamp has moved by then, I restore g_initialized, reload, and run the packet again. Caching ModuleDir also helps. The tests should cover a replaced file whose size stays the same (only a digit differs) and one whose size grows, and both must be read again.